The acceptance test needs the device's mounting orientation, the calibrated and the actual value, as part of its report. Right now the orientation answer is tied to the mounting-position window and its polling, so the acceptance test cannot ask for it on its own. When the acceptance test asks, the next orientation answer should go to it alone, once, without the position window opening or polling starting. Any answer after that should be handled as usual.

The orientation request and its handling currently sit in the main window, through get_orientation, close_orientation, ori_start, position_window and orientation_timer. That handling is moving into the control/ controllers, and acceptance into its own controller. An orientation reply now probably has one meaning: show the position window and keep polling. The acceptance controller needs a way to send "SHELL: orientation" and receive the reply without that happening. I give the gyro controller a one-shot request that takes a callback with the calibrated and the actual value. A persistent signal connection would fire on every later reply, including the position window's own polling. Taking the pending callback out before calling it keeps the request single even if the callback triggers more work.

The edge case is the reply after the one-shot. The pending request must already be gone, so that reply takes the normal path: the window appears and the timer runs. The test pins this down. It checks that exactly one "SHELL: orientation" datagram goes out. The first reply, "2,1", must reach the caller as "2/1", leave the timer inactive and keep the window hidden. A second reply, "3,3", must not reach the caller again, and it must show the window and start the timer. The acceptance flow also needs to switch over to this request. How it currently obtains the orientation still needs a look.